Animation scripts can pass numbers that int cannot hold, such as 1e300, -1e300 or NaN, to bindings like SetCurrentFrame and isPlaying. Today these values are converted without any check, so the result is undefined or arbitrary. Out-of-range values should be clamped to int's lowest and highest values, and NaN should be treated as 0. The script should then keep running normally, and a test should cover this.

Today LuaChildIsPlaying passes CheckNumber(L, 1) through static_cast<long> to ChildIsPlaying. For a double that is huge or NaN, that cast is undefined behaviour. The frame binding probably does the same kind of blind conversion and needs a look. I'd rather not repeat a range check in every binding. Each binding that takes an integer argument should call one shared CheckInt helper. It clamps to the limits of int, maps NaN to 0, and passes everything else through truncated. I clamp rather than raise a Lua error because a script that overshoots should keep working predictably, not stop. Every other binding that turns a Lua number into an integer should also get a look and move to CheckInt.

The test goes in the existing bad-scripts test, in a Huge function. It calls SetCurrentFrame(1e300), then SetCurrentFrame(0/0), then stores isPlaying(-1e300) in a global. I set the frame to 1 before playing, so ending at frame 0 shows that the NaN call ran and was treated as 0. The global must be the boolean false, which shows that a clamped, non-existent child id just reports not playing.